Several sources, this header among them, are laid out to a wider line width than the project now wants, and trailing comments are padded unevenly. Reformat them to the narrower style so the formatter's output matches the checked-in code, with no change in behaviour.

The code in this header compiles and behaves correctly. The problem is only layout. The declaration of LinkedRenameQuestion runs past the narrower width on its first line. The trailing comments on the PositionFrame members are aligned with two spaces after the longest statement, where the formatter now wants one. The sibling source files have the same kind of drift: long string literals, constructor initializer lists, AfxMessageBox calls and test tables sit on lines that are too wide. That is probably because the formatting settings were tightened and the code was never re-run through them.

I will let the formatter reflow everything rather than hand-edit selected lines, so the whole tree stays consistent and nobody fights the tool later. I need to watch the split string literals. Adjacent literals concatenate, so wrapping a message such as the "Do you still wish to continue ?" text must keep the same characters. No declaration or signature text changes, only line breaks and spaces. There is nothing new to test. The existing tests, including the ones that check the start of each refusal message, should pass unchanged, and a formatter check over the tree should come back clean.